When the app starts on a display, it gives no single clear report of how it chose to draw there. That makes it hard to diagnose docking failures on hosts whose compositor never draws the window. It should report this choice exactly once, before its first window appears, and the tray-docking test should hold it to that.

The TrayDocking test starts the app with its output going to application.log and waits up to 15s for the 768x689 window. When no host comes first, it then waits for "Could not configure menu status bar". Nothing checks how the app decided to draw on the display. This matters alongside the new deadline on the menu bar gate: a window that never shows a frame now still gets its tray icon about a second after launch. When that fallback is what a run relied on, I want the log to say which drawing path the app took.

I check right after the window shows up, so the line has to come before the first window. I count "drawing with " and expect exactly 1, not merely that it appears. The popover and the tray's menu are created later, and a per-window message would repeat. I use EXPECT rather than ASSERT so the docking and popover checks that follow still run. The printing itself still has to be added in the app's startup, probably once, before the main window is made.